The form-building code in the main window, the About box and the folder-browse dialog is hard to read. Every control is created through a long, fully qualified WindowStyle::placed(...) call, so each line is mostly namespace prefix, and many short calls get wrapped only because of it. The control name and its design-time position and size, which are what a reader actually checks, are lost in the noise. I want these calls shortened so the layout reads like a plain table, with nothing else changing: same controls, same names, same geometry, same behaviour.

Today each form's createControls builds its widgets by wrapping the constructor in WindowStyle::placed, passing the new widget, an object name such as QStringLiteral("cboPagoraDir"), and four numbers for left, top, width and height in design units. The helper hands back the widget, which is then stored in a member such as Picture2, cboChapters or hsImage. The logic is fine. The trouble is the `WindowStyle::` prefix repeated on every line. In frmMain alone it covers the picture boxes, the two image controls, the combo boxes, the browse button, the four cmdNavigate buttons in their loop, the check box, three labels and both scroll bars. frmAbout and frmBrowse have the same pattern.

The least invasive fix is a using-declaration for just that one function, `using WindowStyle::placed;`, at file scope in each form's source file, right after the includes and before the anonymous namespace. I prefer it over `using namespace WindowStyle;`, which would pull in every name from that namespace, controlFont among them, and make it harder to see where an unqualified call comes from. A local alias or a small wrapper function inside each createControls would also work, but it would add a new name for readers to learn, and the call would still need changing in three files. frmBrowse already has `using FolderTree::Volume;` in this style, so the new declaration fits the existing convention.

The other WindowStyle calls keep their qualification on purpose. For example, `cmdNavigate[i]->setFont(WindowStyle::controlFont(true))` stays as it is. They are rare, and the explicit prefix still tells the reader where the font comes from. Only the helper used on nearly every line gets the short form.

Edge cases are few. The declaration could clash with a local variable, member or other function named `placed` in these files. I need to check that no form class has a member with that name, because unqualified lookup inside a member function would find the member first. It is a template helper returning the same type as its argument, so overload resolution and deduction do not change. Continuation lines such as the second line of the cmdBrowse or Image1 calls keep their current indentation. That is now a few columns deeper than the shorter opening would call for. It is cosmetic, and a formatter pass can realign it, but I will not mix reflowing into this edit. That keeps the change easy to review.

Nothing else needs to change for behaviour. Every argument stays exactly the same: object names, coordinates and sizes, parents such as `client`, `panel`, `PicImage->client()` and `this`, and the signal connections that follow. I will apply the same edit to frmMain, frmAbout and frmBrowse so the forms read consistently. Any other form that calls the helper should probably get the same treatment, and I will search the project for remaining fully qualified uses.

Since this is a pure spelling change, the main check is that every form still compiles and builds the same widget tree. A test that creates each form and checks the child controls by object name, with their geometry in pixels, would catch an accidental argument change. Examples are cboPagoraDir in frmMain, cmdOK in frmAbout and Dir1 in frmBrowse. Any existing layout or screenshot checks should pass unchanged.